The map-page test about undo and later sprite edits in the shared half of the sheet does not test what it says. Its sprite-editor writes land in cells other than the ones the comments name, so it never checks an overlap with the stroke. It should edit the intended cells and confirm through the map what undo leaves.

The test draws a stroke over map cells (0, 32) and (1, 32), then calls editor_sset at sheet pixels (8*5, 64) and (8*1+1, 64). The comments call those map cells (5, 32) and (1, 32). That mapping is wrong. Map cell (x, 32) is the byte at 0x1000 + x, and a sheet byte holds two pixels, so it covers sheet pixels (2x, 64) and (2x + 1, 64). Pixel 40 is really cell 20 and pixel 9 is really cell 4. Neither write touches a cell the stroke painted, so the "over one it did" case is never tested. The closing sget checks only read back the pixels the test itself wrote, so they pass whatever undo does.

I'll use 2*5 and 2*1+1 instead. Checking with sget would still only prove the pixel round-trips, so I'll assert through editor_mget, before and after the undo. Cell (5, 32) should read 0x07. Cell (1, 32) should read 0x31: the stroke leaves 0x01 there, and the high nibble takes the 3. After sc_z, cell (0, 32) must go back to 0 while both sprite edits survive. That pins down that undo leaves a cell the sprite editor has since changed, even inside its own stroke.